The two-desk tests each run several scenarios in one function. The backup test and the data-initialization test both cover "another desk is mid-commit" and "another desk died mid-commit", and the initialization test adds a racing check-in on top. Each step leans on what the one before left behind, so a failure does not say which scenario broke, and one broken step hides the rest. I want each scenario to stand alone on a fresh database. I also want the busy-database test to model a desk that is writing, rather than one that locks out readers too.

Today `backupIsASoundSnapshot` starts a tearing child writer and expects Form7's backup to refuse with the busy text and leave no file. It then kills the writer, clears the seam and clicks again, expecting a successful backup that is byte for byte the database and carries the same permissions. Last it builds a fresh database and checks that only the owner can read and write it. `dataInitCopyAndWipeShareOneLock` follows the same pattern with Form20. It is refused while the writer is mid-commit. After the kill it checks the room count in the database directly. It then reuses the same window and seam for a long race in which desk B tries a check-in before every step of A's initialization. The copy's validity, its room count of `rooms + 1` and the folder and copy permissions are all checked at the end of that race.

The trouble is the coupling. The second half of each test depends on the first half's killed writer, its leftover journal and its cleared seam. If the refusal step fails, the rolled-back case never runs. If the race fails, the permission checks never run. I am splitting these into four tests, each with its own `TestDatabase` and `TestSeam`.

`backupWaitsForACommitInProgress` keeps only the non-empty journal, the refusal and the missing target. `backupAfterADeskDiedMidCommit` builds its own torn state: it starts the child inside a scope and kills it there. Before showing Form7, it asserts that the journal is non-empty, so the precondition is stated rather than inherited. The permission and fresh-database checks move with it.

For initialization, `dataInitWaitsForACommitInProgress` keeps the busy refusal and the empty folder. After the kill it does more than look at the database. It clicks again and expects the success message. It then expects exactly one copy that passes `Connection::checkFile` and holds all `rooms`, and it expects the live table to be wiped to zero. The folder and copy permission checks move here, since this is now the plain successful path. That also shows the rollback more strongly than the old direct count did, because the count is taken from the copy the wipe depended on.

`noWriteFallsBetweenCopyAndWipe` then opens its own Form20 and is left with only its real claim: every guest desk B managed to write is present in the copy, and at least one write got in. I drop the `rooms + 1` count there. It repeated what the other test covers, and it tied the race to the room added just before it.

In `busyDatabaseSaysSoAndWaits` I change the holding transaction from `BEGIN EXCLUSIVE` to `BEGIN IMMEDIATE`. A desk in the middle of writing holds a reserved lock, not an exclusive one, so desk A can still read. EXCLUSIVE probably also blocked A's reads, such as loading Form5, which is not the situation the message is about. With IMMEDIATE, the test pins down that the busy message and the wait come from A's write meeting B's write. The final check-in count of one still has to hold after B lets go. I still need to confirm that the form's load path reads without error while B holds its reserved lock.